If `_simple_class_loader::init()` fails, for example because it is called before the VM exists, it leaves "." recorded as a class path entry for good. A later successful init then carries the working directory alongside the entries given afterwards. A failed init should leave nothing behind, so the loader's URLs are exactly what was added.

Right now `init` drops the old loader. If `gClassPath` is empty, it inserts "." straight into that global set, then opens the `UrlFactory` and builds the URL array from `gClassPath`. The default is meant only as a fallback for this one init. Writing it into the shared set makes it permanent, and it survives even when the rest of init throws or returns false, such as when the factory fails to open or there is no environment yet. The next init after `addClassPath` then finds a non-empty set that still holds "." and ends up with an extra URL.

I'll copy `gClassPath` into a local set, add "." to the copy only when it is empty, and pass the copy to `factory.array`. That keeps the global untouched on every path. I'm not going for clearing "." on failure in a catch block, because that would need care to tell an injected "." apart from one the user really added. A test should call init before the VM starts and expect `EnvironmentNotInitializedException`. It should then start the VM, add one jar, init again, and check that there is exactly one URL, that jar.